When a door's work outside a command sets its own error text and a hook's call inside it is then refused at the door, the text ends up wrong once the work ends. The refusal is undone, but the text goes back to what it was when the work began, so the work's own message is lost too. The refusal should be undone back to the text just before the hook's refusals. That keeps the work's own outcome, and a command still keeps its text from its hooks' calls. It matters because callers read the error text to learn what the work did.

Today `qk_door_work_enter` copies `qk_error` into `work_text.entry` when the outermost work starts, outside a run and on the owning thread. `qk_door_check` records the refusal text in `work_text.hook` and sets `refused`. `qk_door_work_leave` restores `entry` if `qk_error` still equals that hook text. The snapshot is taken too early. Anything the work writes to `qk_error` before a hook's call is refused is not in `entry`, so the restore wipes out the work's own outcome along with the refusal.

The text worth keeping is the one in place just before the refusal. `door_check` overwrites `qk_error` when it refuses, so I cannot read that text afterwards. I have to copy it into a local before calling `door_check`, whenever we are in hook context (door work active, outside a run, not on another thread). On a refusal that copy becomes `work_text.prior`, which replaces `entry`. The copy on enter goes away, and enter only clears `refused`. Copying on every check in hook context costs a buffer copy even when the check passes. I accept that: the only other way is to capture inside `door_check`, which would spread this bookkeeping into the rule logic.

Consecutive refusals need care. If a second refusal follows the first with nothing in between, the text before it is the first refusal's text. Taking that as `prior` would make leave "restore" a refusal. So when `refused` is already set and the saved text equals `work_text.hook`, I keep the earlier `prior`. If the work writes something new between refusals, the saved text differs and becomes the new `prior`. If the work's last write comes after the last refusal, `qk_error` no longer matches `hook` and nothing is restored, as now.

Tests should cover four cases. The work sets text X, a hook call is refused, and the work ends: expect X, not the starting text. Two back-to-back refusals after X: expect X. A refusal, then the work writes Z, then another refusal: expect Z. The work writes after the last refusal: expect its text to stay. The leave condition and the thread and run guards stay as they are.